After a scan, the status bar shows only "Loading Searched Result..." while results load. With large result sets this can take a while and gives no sign that anything is happening. The status bar should show how far loading has got, as a count out of the total.

LoadResults walks the result entries, stats each file and pushes a row for each one that still exists as a regular file. It then drops groups left with fewer than two files. Nothing reports back to the caller until the whole vector is returned, so ScanCommand can only set one fixed status text beforehand. I want an optional progress callback as a std::function taking the current count and the total, defaulted to empty so other callers and tests stay unchanged. That keeps Qt widgets out of the loader, instead of passing the status panel in. The header needs functional, and the doc comment should say when the callback fires.

I call it only after a row is pushed, when (k + 1) % 500 == 0. An entry at a multiple of 500 that gives no row therefore produces no report. There is also no final call when loading finishes. The null check on progress matters because the default is empty. A test should pin down that a callback sees counts only at multiples of 500, with n equal to entries.size(), and that omitting it still yields the same rows. Whether the panel actually repaints mid-loop without event processing still needs a look.